On screens smaller than the native GTK file chooser's opening size of about 1100 x 820, such as a 1024 x 600 display with no window manager, the Open and Cancel buttons fall below the bottom edge. Users then cannot confirm or cancel the dialog. The chooser should always open entirely within the work area of the display it appears on, whatever the screen size and whether or not a window manager is running.

Right now WxUiHooks::FileDialog builds a wxFileDialog and calls ShowModal. The native GTK chooser then decides its own size, about 1100 x 820, when it is shown. With a window manager, something would usually keep it on screen. Without one, nothing does, so on a small display the bottom of the dialog is cut off. wx lets me set the size before showing, but the toolkit applies its own size at show time, so the fit has to happen from inside the modal loop. I plan to do that with dlg.CallAfter. The size and position belong to the native window, so I will ask GTK directly through the handle from GetHandle. I don't want toolkit headers in this file, so I'll look up gtk_window_get_position, get_size, resize and move at run time with dlsym. If any of them is missing, the fit does nothing. If the chooser already lies inside the client area of the owner's display (display 0 when there is no owner), it is left alone. Otherwise it is resized to at most the work area and moved to its top-left corner.

For testing I need a hook that fires once the fit has been applied. I also need static helpers that read the chooser's screen rectangle and end it as if cancelled. The test opens a chooser, checks that the rectangle is non-empty and inside the work area on every side, and expects IDCANCEL. The display server applies a resize in its own time, so the test polls for a short while before reading the final rectangle.